A session's outputs (the start program, the end program, the journal and the figures) are wired up separately in several places. The desktop window holds the two program paths and an optional station object side by side. The batch run and the bench run each assemble the same bundle by hand, and each passes it again to announce the sessions taken up from an interrupted run. Each copy can drift from the others, and the desktop treats "no station" differently from the runs. Every caller should get all of a session's outputs from one source, with the same behaviour everywhere.

Today the main window stores m_endProgram, m_startProgram and a shared_ptr<StationOutputs> m_station. SessionEnvironment copies the two program strings into the child environment. It adds the station's Listeners() only when a station was set, and at desktop start-up a station is set only if Active() is true. TellTakenUp gets its own hand-built aggregate of settings file, programs, listeners and problem sink. BatchRun and BenchRun repeat that same assembly. So four places know how the pieces fit together, and the rule "no station means default listeners" lives only in the desktop code.

I want the window to hold a single shared_ptr<SessionOutputs> m_outputs, set once through SetOutputs. The callers build it with SessionOutputs::Make from the settings file, the two programs and the station settings. Then every site just asks it for Wiring() or TellTakenUp(). I could keep the three members and add a helper that builds the aggregate. That would still leave StationOutputs separate from the programs and keep the Active() check scattered around, so one object owning everything is cleaner. The window may also have no outputs, for example if SetOutputs is never called in some path. For that case OutputsOrOwn() falls back to a session's own outputs built from m_settingsFile and m_problems, which matches the old behaviour of empty program strings meaning the settings file's ONEND/ONSTART. Station() now returns a raw pointer into the outputs, or null when none were set. Outputs() dereferences unchecked, so callers must set outputs first, as the desktop start-up does.

The other changes: the desktop start-up code switches to SetOutputs and SessionEnvironment to environment.outputs, BatchRun and BenchRun move to the new object, and takenup.h goes from those includes. The bench's BenchEvent calls go through m_outputs->Station(). Tests should check three things. A window without outputs still runs the settings-file programs. Taken-up sessions still reach the journal and the end program. A station with no journal or figures configured behaves as before, with no journal entries and no errors.